When a batch command creates an echomail area from a name typed at the command line, or looks up an area by the converted form of a typed name, the tag's raw-or-converted status is not decided from how the name was typed. As a result, an area can be stored or found under the wrong kind of tag. A typed name should count as raw only when the OEM code page cannot carry it. This keeps batch-created and batch-found areas consistent with areas added in the GUI assistant.

Today WriteCommand calls AddAreaQuiet with the area name, file name, type and first uplink, and passes nothing about whether the tag is raw. FindTypedArea first tries the typed bytes. It then falls back to store.FindArea(*stored), again without saying whether the stored name is raw. That leaves the judgement to whatever the store does by default. Probably it judges the stored bytes afterwards, as TArea does with platform::IsRawTag when no rawTag is given. But a name typed in the ANSI page is a different case: its bytes may look like UTF-8 and still be text the OEM page can hold. The place where the name arrived is where it should be judged, and platform::IsRawTypedTag exists for that.

I am passing platform::IsRawTypedTag(*areaName) to AddAreaQuiet, and platform::IsRawTypedTag(*stored) to the converted-name lookup. This matches the GUI assistant's AddArea call. The first lookup by the typed bytes stays as it is. I still need to confirm that AddAreaQuiet and FindArea take that extra argument. Tests should cover an accented name the OEM page can carry, which should not be raw, and a name it cannot carry, which should be raw. They should also check that the converted lookup finds the area just created.